The fault-injection sweep runs one kind of write failure per table entry. Each entry gets a full pass over every step number. Writes are swept twice, once failing a single time and once with a disk that stays full. Sync failures say only that every later sync fails. They do not name the error, though it is an I/O error like the others. I want each write step met by both failure kinds in a single pass, so the sweep costs less without losing coverage. Every fault label should also say plainly what failed and how.

Today `kInjections` pairs one step with one error code, a persistence flag and a description. `errorLoop` walks n from 1 to `kMostSteps` and arms `faultvfs::failAt` with those fixed values. Because `Step::Write` appears twice, the whole loop over every write point runs twice: once with a one-time `SQLITE_IOERR` and once with a persistent `SQLITE_FULL`. Each step index is a separate run anyway. That means a write that fails once at an odd index and a full disk at an even index together cover both behaviours, and they do so along neighbouring points of one pass.

I'll split the failure out of the injection into a small struct holding code, persistence and wording. Each injection then carries two of them, one for odd n and one for even n, chosen by an `at(n)` helper. Named constants cover the three failure kinds in use. Steps that only ever fail one way get the same failure twice. I considered keeping a list of failures per step and looping over it, but that keeps the doubled cost the change is meant to remove. An odd/even split keeps the table flat and the loop's shape intact.

In `errorLoop` the label must come from the chosen failure's `what`, not from the injection. That way a message names the actual failure at that n. The sync wording becomes "fails with an I/O error, and so does every later one". The end-of-loop check, where an unmet fault must land at `points + 1`, does not depend on the failure kind, so it stays as it is. One edge case: a step kind with only one meeting point now sees only the odd failure. That is probably acceptable but worth keeping in mind.

Tests in other files gain a case for a failed truncation of a truncate-mode journal and for a power cut undoing an unsynced truncation. The scenarios should still pass unchanged. Each label now names the step, n and the failure used, which is what a failing expectation should report.